The FreeIonLimit test in the line-finding tests loops over its orientation pairs by value. Compilers probably flag this as a needless copy of each pair, which clutters the build and can stop a warnings-as-errors build. The test should compile cleanly and check the same thing.

The FreeIonLimit test walks three (theta, phi) orientations from a braced list of std::pair and unpacks each into a const structured binding by value. std::pair<double, double> is cheap to copy, but it is probably not trivially copyable, because it declares its own assignment. Range-loop warnings such as GCC's -Wrange-loop-construct probably fire on that copy. This is only noise, but in a build that treats warnings as errors it stops the test target from compiling.

Binding by const reference to the list's elements removes the copy. I prefer this to silencing the warning or spelling the values out, because it keeps the loop as it is. The bindings stay read-only doubles, so SCOPED_TRACE(theta) and the calls to find_lines and allowed see the same values. The initializer list lives for the whole loop, so the references stay valid. No other code needs to change. The test should still run all three orientations and find the g = 2 resonance at each one.